Colour settings in the scheme are held as text strings, and the views that use them, such as the phrases window and the comparison window, parse those strings again every time they draw a row. An empty string also stands in for "no colour". The views should use typed colour values directly, with an explicit absent case, so that a colour cannot be malformed by the time it reaches the screen.

Right now `lineColour` in `PhrasesWindow` returns a `std::string`. It returns an empty string on the last line or when the phrase's sign is not an emergency, and otherwise `view_.colours.scheme.emergency`. The detail rows take their attribute from `parseColourPair(standardPairOf(view_.colours.scheme.symptoms))`, so the colour is re-parsed from text on every draw. The comparison window does the same thing for the ailments standard pair and for the alert colour. The cause is that the scheme stores colours as strings. I am making the scheme entries typed, and that forces these call sites to change too.

`lineColour` will return `std::optional<ColourPair>`, with `std::nullopt` where it used to return an empty string. This is clearer than overloading an empty string to mean "none". The standard attribute comes from `symptoms.standard()`, which is probably optional. I fall back to a default `ColourPair{}` and call `attribute()` on it. Once nothing uses the include for `colour_text.h`, it goes. The browse window code that consumes `lineColour` probably still expects a string, so it needs a look and very likely an update.

Tests should pin down three things:
- an emergency sign yields the emergency pair;
- a non-emergency sign yields nothing;
- the last line yields nothing.

They should also check that a missing standard pair falls back to the default attribute.